When the program starts on a working folder after an interrupted Open or Save as, it may find a leftover record or note that it deliberately leaves untouched. Today the user never hears about this. The main window should show a one-time warning explaining what was left alone.

The main window already turns the session's ExternalChangeFailed signal into an error report. Until now, the workspace cleaned up after interrupted writes without saying anything. That is changing. FinishInterruptedWrites now sets aside a note it did not write. It also skips a folder whose write lock another program holds. The set-aside note produces a message, as may FinishInterruptedCommit, and the session collects them with TakeNotices and emits each as a Notice signal. The signal fires whether the work succeeds or throws, because a record set aside before a refused Save as still matters. What is missing in this file is a listener for that signal. Without one, the messages are collected and then dropped.

I will connect Notice in CreateControls, next to ExternalChangeFailed. I want it shown as a warning through dialogs_->ShowWarning, titled with ApplicationTitle. It should not go through errors_.Report, because nothing failed. The workspace only left something alone. The message is a std::string built from DisplayPath, so I convert it with QString::fromLocal8Bit. A test should check two things: a planted note produces exactly one warning during an Open, and the warning still appears when a Save as is refused.